The saver's start-up tests have two gaps. Nothing checks which Direct3D version start-up asks for, or that a machine without Direct3D ends start-up with the user-facing message instead of failing silently. The preview test also switches "Show FPS" on by editing the app's in-memory settings before start-up. That is not how a user's choice arrives, since start-up reads the stored record from the registry. We want tests that store settings the way a user would. They should confirm the preview turns FPS off without changing what is stored, and should leave no settings behind for later tests.

Today the preview test sets `app.settings().parameters.showFps = 1` and then calls `StartUp` with the `/p` arguments. Start-up loads the record from the registry. So the in-memory value is probably overwritten, or reset to defaults, before the preview logic ever sees it. The later check that `showFps` is 0 could then pass whether or not the preview forces it off. I want the value to reach start-up through the registry, the same path a user's saved choice takes.

To do that I write a full record with `WriteSettings`. The record must be one the loader accepts on this machine, or start-up replaces it with defaults and the test again proves nothing. It therefore needs the adapter identity and the desktop mode as saved values. That setup already lives inline in the start-up test file's `StoreRecordWithPicture`. I'd rather not copy it. The shared `test::AcceptedRecord` helper in a small header gives all three test files one source. After `StartUp` I assert `settingsWereReset` is 0, so a refused record fails loudly instead of quietly turning the test into a defaults run. After the preview check I read the registry back and expect `showFps` still 1. The preview should only change what the run uses, never the user's stored choice.

Writing to the registry means a test can now leak state into the next one. `TearDown` therefore has to call `DeleteSettingsKey`. The running-saver suite needs the same cleanup. Its `Start` used to delete the key unconditionally, and it must now keep a stored record when asked.

For the Direct3D creation, the app accepts a creator function through `SetDirect3DCreator`. A recording creator can capture the requested version and still forward to the real `Direct3DCreate9`. The test pins that a full-screen `/s` start asks for version 31. A creator that returns null stands in for a machine without Direct3D. There `StartUp` must return false, and the only message shown must be exactly "Application requred DirectX 9.0b or higher". The check uses the text as the code emits it.

Both halves construct a `SaverApp` on the same thread. After the first app shuts down, its quit message is still in the queue, so I drain messages before starting the second app. Without that, leftovers from the first run could disturb the second. Each app still calls `Shutdown` explicitly, even after a failed start, so no window or device outlives its half of the test.